In the result editor a text cell such as the name, the qualification code or a remark accepts any number of characters, even though its stored field is short. The excess is lost or cut off later. Typing should stop at the field's size, so what the user sees is what gets kept.

Right now GetColumnMaxLength in the manager header returns 0 inline for every column, and 0 means no limit. So the grid lets a remark cell take as much text as the user types, even though the column definition already records a StorageSize that ResultColumnStorageSize exposes. The fix is to move the method out of the header and have it return the storage size for text columns: Navn, VK, Bem and Bem2. Every other column returns 0.

I am not applying the storage size to all columns. Numeric and coded columns are parsed, and their typed form (for example "1.05.23") can be longer than what they store, so capping them would block valid input. The grid setup in the editor form needs to pass this value into each column's MaxLength. While I am in the header, I will also correct the UpdateOvelseInfo comment so it says it covers the loaded rounds. A test should type a long remark and check that the inplace editor holds only as many characters as the field stores.